Today the DPI conversion helpers take and return the same Point, Rect and Size types whether a value is in design units or in device pixels. Nothing stops a caller from passing pixels where units are expected, or the reverse, and such mistakes only show up as wrongly scaled drawing or misplaced mouse hits. The compiler should catch a units/pixels mix-up before it ever runs.

The pixel/unit conversions all use one set of geometry types. toPixels(Point) returns a Point, toUnits(Rect) takes a Rect, and toUnitsCovering takes a plain Rect of pixels. Only the parameter names and comments say which space a value lives in. In the Win32 code the boundary is blurred further. Raw POINTs pass through clientUnitsOf and screenPixelsOf. The canvas has a local toRECT that silently scales units, and paint builds a pixel rectangle by hand from the client RECT. A swapped call compiles fine and produces output that is off by the DPI factor.

I am giving pixels their own types: PixelPoint, PixelRect and PixelSize. The pixel side of every conversion is now typed, and the overloads pick by type instead of by name. The header declarations must match exactly. Every caller has to build or receive the pixel type, including mouseEvent, textExtent, resized, the wheel and context-menu handlers, and the Gdi drawing calls. Small adapters between Win32 structs and the pixel types replace the scaling toRECT, so scaling stays an explicit toPixels call. PixelRect needs offset, right() and bottom() for setClip and the screen-rect overload. The rounding behaviour itself is unchanged. A test should confirm that conversions round-trip at several DPIs. It should also check that toUnitsCovering still rounds the top-left down and the bottom-right up.